The preview benchmark only measures previews of .eml messages and header scans. Opening a very large message from an Outlook backup (.olm) takes a separate path that reads the body's byte range from the backup file, restores its escaped markup and builds the page. Nothing measures that path, so a slow or memory-hungry backup preview would go unnoticed. I want the benchmark to also preview a backup message with a body of about 200 MB of escaped html, and to report CPU time, elapsed time and extra peak memory against the same targets: under 0.5 s of CPU time and under 100 MB of extra memory.

Today the benchmark writes a 50 MB message in several encodings and times its header lines and page. It also times header lines that used to scan in quadratic time. It prints figures and verdicts and always exits with 0. The backup preview path has no coverage. That path used to open the backup with QFile, read the whole requested range, and run the entity replacements on a copy. For a huge body that means several full-size buffers. The reading side is now being bounded: readBodyRange caps what it reads at kMaxStoredBodyBytes and reports a cut, and bodyPage trims the restored text to preview::kMaxShownBodyBytes and appends the cut note. bodyPreviewPage ties the two together. The benchmark should hold that work to the targets, so I measure bodyPreviewPage directly rather than the window slot.

The fixture is the tricky part. It has to be a real backup file with a body far larger than any read bound, but the benchmark must not inflate its own peak memory while it builds the file. If it did, the "extra" figure would be computed against an already-raised peak and could hide growth. So I build one block of a little over 1 MiB from repeated escaped paragraphs: &lt;p&gt;, &lt;b&gt;, &amp;nbsp; and so on, which exercises every replacement except the one for &amp;lt;. I write that block as many times as needed to reach at least kBackupBodyBytes, rounding up. Besides the block, I build only the head and the tail in memory. The local header comes from olmfixture, with 0xFFFFFFFF size placeholders and a zip64 block carrying the real entry size, probably the way large entries are stored. After the closing XML I append central headers and an end record, so the file looks like a complete archive. writeBackup returns the body offset and length, the values the app would hand to the preview.

Order matters because peak memory only grows. The backup case runs first, before the 50 MB messages push the peak up; otherwise its increase could be masked. I remove the file right after measuring so the 200 MB do not sit on disk through the other runs.

The verdict counts as met only if the read succeeded and both CPU time and extra memory are under target. A failed read would otherwise produce an empty page and pass trivially. I also print the page's length in characters and whether it ends with the cut note followed by the closing tags of its italic paragraph. With a 200 MB body the note should appear, which confirms the bounds really applied rather than the body being small. If the file cannot be written, the benchmark says so and exits 0, like the existing "no temporary folder" case.

The header comment needs updating to describe the new case and the combined targets. I also need the includes for olmpreview, bodydecode (for kBodyCutNote) and the olmfixture support header.

Exact behaviour belongs to the unit tests, not here. They cover reading at most the bound with the cut flag set correctly, a cut that never splits a UTF-8 sequence, an entity that restores to fit within the limit, and a cut stored body that still gets the note. The benchmark only reports figures.